The natural hazard event dialog cannot be translated. Its window title, "ALERT" heading, both choice texts and the "GO!" button are hard-coded English. The hazard prompt from the game core goes straight through QString::fromStdString, so it also bypasses translation. The other event dialogs, such as space pirates, and the trade window are being made translatable in the same way. Every piece of visible text in this dialog, including the hazard description, should go through the translation system so that a localized build shows it in the player's language.

Today NaturalHazardForm hands plain const char* literals to the EventForm constructor, addOption and addCommand. The base class converts them with QString::fromUtf8, so lupdate never sees them. The "ALERT" label uses QStringLiteral. In prepare(), the text from hazardPrompt is turned into a QString directly. EventForm's title, addOption and addCommand parameters now take const QString&, so I can wrap each literal in tr() at the call site, where the form's class supplies the context. Marking the strings with QT_TR_NOOP and translating them inside the base class would be the other option. It would group all translations under EventForm, though, and the pirate form already uses tr() at the call site, so I follow that.

I keep the misspellings "Proceede" and "damadge" unchanged in the source strings, because fixing them would change the translation keys. The hazard prompt is harder. It comes from game logic, not from the UI. EventForm::command already routes outcome messages, now of type Text, through shownText from ui/shown_text.h. I use the same helper for hazardPrompt's result. That probably means hazardPrompt must now return a Text, and I still need to check it in the events code. A test should load the form and check that the title, the options and the button still read the same in the default locale. It should also check that prepare() sets the hazard label to the expected prompt for a given flight hazard.